Names, titles, descriptions and keywords with letters beyond ASCII come out garbled on the generated pages whenever a browser guesses a charset other than UTF-8. HTML encoding copies those bytes unchanged. Page text should instead write each valid UTF-8 letter beyond ASCII as a decimal numeric reference. Bytes that form no valid sequence, such as windows-1252 text, should pass through as they do today. A second form should convert only the UTF-8 letters, for names a page carries as they stand. Page heads keep the current encoding. Each form needs the usual buffer, length and String variants.

HtmlEncode and HtmlEncodedLength both take their output from EncodedPiece, and that function returns one of three things. It can return a reference the decoders kept, exactly as written. It can return a static replacement such as "&amp;" from EncodedForm. Otherwise it returns the single byte itself. Sharing it keeps the writer and the measurer in agreement. Every byte at 0x80 or above is copied raw, so a UTF-8 "é" reaches the page as two bytes that a browser guessing windows-1252 reads as two wrong characters.

A numeric reference does not fit the shape EncodedPiece has. Its text is neither a slice of the input nor a static string, and the number of output bytes differs from the number of input bytes it covers. I am replacing the pointer-plus-length return with a piece struct. It holds the text, its length, the count of input bytes it consumes, and a small scratch buffer where snprintf writes "&#N;". The largest code point, "&#1114111;", fits in the 16 bytes. A single NextPiece takes an encoding mode: plain HTML, HTML plus references, or references only. The buffer writer, the length function and the String builder then become generic over that mode. All three public triples stay thin wrappers, and writer and length still cannot disagree. I could write two more hand-copied loops beside HtmlEncode's, but then three pairs of loops would each have to stay in step.

The order inside NextPiece matters. In both HTML modes a reference the decoders kept is passed on first, so "&eacute;" is not turned into "&amp;eacute;". Next comes the UTF-8 check, and only after that the special-character replacement. The references-only mode skips kept references and EncodedForm entirely, so "&", "<" and newlines are copied. That matches the expected output "&#197;sa & <Bo>\n".

Validity comes from Utf8Sequence in the utf8 header. I still need to confirm its contract. It must return 0 for a single ASCII byte, or plain text would turn into references. It must also return 0 for overlong forms like C0 AF, for surrogates like ED A0 80, for stray continuation bytes, and for a sequence cut off by the terminator. I should check that last case does not read past the NUL. When it returns 0 the byte falls through to the old path, so windows-1252 "\xE9" stays as it is. The %u format assumes uint32_t is unsigned int, which probably holds on our targets.

Truncation keeps the existing rule: a piece that does not fit is cut byte by byte and the buffer is always terminated. A reference can therefore end half-written, as "ab&#23" does in a 7-byte buffer. That is consistent with how replacements are cut today. A size of 0 still returns the buffer untouched. A null input still reads as empty, and the String forms give a null String for null.

The header needs the new declarations and comments. Tests should pin several things. Two- through four-byte sequences need checking, including the U+0080, U+07FF, U+FFFF and U+10FFFF boundaries. Invalid and truncated bytes must pass through unchanged, and kept references must be handled differently in the two modes. Buffer, String and length must agree, a reference cut at the end needs a case, and HtmlEncode must still copy UTF-8 bytes for page heads. The fuzz target should run both new triples as exact bounded writers. It should also check that the page length is never below HtmlEncode's, since every piece is either the same or a reference at least as long as the bytes it replaces. Callers that build pages still need a look to switch to the page form.